Hosts cannot switch off glyph hinting for a font, so comparing our hinted output against unhinted renderings, or letting a user ask for plain scaled outlines, is impossible today. Hosts need a per-font exported entry point, `SetRenderOptions`, that turns hinting off, reports the previous options and refuses bad handles.

The font struct already carries a RenderOptions field, 0 at open, with kNoHinting as the bit that skips glyph programs. No exported entry point sets it yet. I'm exposing it as SetRenderOptions(handle, options), exported as ordinal 19, which returns the options in force before the call. That lets a host save and restore them in one step. It returns -1 for a bad handle, because 0 is a valid previous value. The header documents that every bit but the sign bit is stored as given, and that bits without a meaning yet change nothing. The command-line tool gains a flag that uses it, and the benchmark and the FreeType reference comparison probably rely on it too.

In the DLL tests I pin two things. First, a null handle gets -1, alongside the other refusals. Second, on the synthetic font the first call with KELMOR_NO_HINTING returns 0. That shows a fresh font starts hinted, and the square glyph has no program, so its rendering stays the same.